The end-to-end tests drive Windows dialogs by matching on visible text and window class. They answer "Confirm" questions by clicking the button captioned "&Yes" or "&No", and they fill in the save dialog's file name by taking the first edit box found in it. This only works on an English Windows, and only while the file dialog happens to list its file name box first. The tests should find the same buttons and boxes however the system is localized or laid out, so they pass on any developer or build machine.

Today the test helpers have two ways to locate a control. The general `FindDescendant` takes a `std::function` predicate and walks every descendant through `EnumChildWindows`, returning the first one it accepts. An id overload and a `FindChild(parent, className, text)` helper are built on top of it, and `FindChild` compares the class name and the window caption of each child. `Program::Answer` uses `FindChild(question, nullptr, L"&Yes")`. The shortcut test picks between `L"&Yes"` and `L"&No"` the same way. The save lambda and the title input box both use `FindChild(..., L"Edit")`.

Matching on caption text ties the tests to English. On a localized system the message box buttons carry translated captions, so `FindChild` returns null. `BM_CLICK` then goes nowhere, and the test hangs until its wait gives up. Matching on "the first Edit" in the platform save dialog depends on the order in which the dialog builds its control tree. That dialog probably contains other edit boxes, such as a search field or the combo's own edit, and any of them could come before the file name box in enumeration order. Neither of these is a fact about our program, so the tests are fragile for reasons unrelated to what they check.

Control ids are what these dialogs promise instead. Message box buttons carry `IDYES` and `IDNO`, and they are direct children of the box, so `GetDlgItem(question, IDYES)` is enough and no descendant search is needed. The common file dialog gives its file name combo box the id `cmb13` from `<dlgs.h>`, which I need to include. Setting the text of that combo sets the text of its edit part, so `SetWindowTextW` on it works as before. In the newer dialog layout the combo is nested deeper, which is why I keep the descendant search for it rather than `GetDlgItem`. It is worth checking that the dialog our program opens really exposes `cmb13` and not only `edt1`, as an older style without a combo would. The `SorvaneInputBox` is our own window, so a class lookup is fine there. A plain `FindWindowExW(titleBox, nullptr, L"Edit", nullptr)` finds its edit if the edit is a direct child, which I should confirm in the input box code.

Once nothing matches on caption or class, the predicate version of `FindDescendant` and `FindChild` are no longer needed. I collapse `FindDescendant` into the id-only form. It stores the wanted id and the result in a pair passed through `LPARAM`, and the captureless lambda still converts to `WNDENUMPROC`. This also drops the `std::function` indirection. The remaining caller that reads the message text through id `0xFFFF` keeps working, because it already searched by id.

`Answer` changes its parameter from a caption to an `int` button id, and its callers pass `IDYES`. In the shortcut test the ternary picks `IDYES` or `IDNO`. One edge remains. `GetDlgItem` can still return null if the question is not a standard message box, and the test would then stall much as it did before. `ASSERT_NE(question, nullptr)` only covers the dialog itself, not the button. I accept that, since the "Confirm" box comes from a standard message box call, probably, which always has these ids.

What the tests should pin down stays the same: after answering Yes, the checked files end up in the recycle bin and the status line reports the count; the report is saved under the chosen name; and in the shortcut test only our folders get Yes. The difference is that these outcomes should now hold on a non-English Windows too, and whatever order the save dialog creates its controls in.